The desktop scenario test for the tray's settings window only checks that the settings page asks for the activity log. It never checks what the page shows. A broken activity list would still pass. The test should prove that the page actually lists past activity the way a user sees it. That means an upload from an earlier run, shown with its timestamp, its Hebrew "uploaded" label and the file name. This keeps the settings window's main content covered by the end-to-end test.

Today TheTraysSettingsSaveAutostartAndDisconnect starts the program with `--hidden` and waits until the activity log file exists. It then opens the settings window from the tray menu and waits on `page_reads` until the page reads the log. Nothing checks the rendered list. The session helpers can now read a program's windows over the accessibility bus: `reads(program, text)` matches one accessible name or text, with white space collapsed. That lets me assert on what the page displays rather than on file access.

To have something to display, I seed the activity log before launch with one JSON line. It is an "uploaded" event at 2026-12-01T09:30:00+00:00 for `home()/Documents/receipt-0412.pdf`, and I create the parent directory first. Seeding the log breaks the old wait: `fs::exists(activity_log())` would be true at once. So I wait until `activity_events().size() > 1`, meaning the program has appended its own first entry. That tells me its start-up is done with the log before `LogReads` starts watching. Otherwise the watcher might count start-up reads as the page's read.

Once the page has read the log, I poll with `wait_until` for the exact text "2026-12-01T09:30:00 הועלה receipt-0412.pdf". That checks three things: the timestamp without its offset, the Hebrew label for the event, and only the file's base name. I use EXPECT rather than ASSERT so the size checks that follow still run. The failure message names the missing upload. The session report probably also prints the last accessible texts, which helps diagnose a mismatch. The test file needs `<fstream>` for the seeding.